The period-closing dialog (TFuo) comes out so narrow that its window title gets cut off in the title bar. The dialog should open wide enough to show the whole caption while still staying a fixed, non-resizable size, and the month and year fields should not look cramped.

Right now TFuo's constructor builds a QVBoxLayout with the fields and a centered OK button, then sets QLayout::SetFixedSize. That pins the dialog to the layout's size hint, which comes only from the small month and year spin boxes and the button. The title bar caption plays no part in that hint, so the window ends up narrower than its caption and the title is truncated. Nothing in the layout knows the caption's width, so I have to set a floor myself.

I'll give m_month and m_year explicit minimum widths, 56 and 80, so the fields read well. Then I'll replace the layout constraint with setFixedSize, using the larger of 280 and the size hint's width, and the hint's height. Taking the maximum means the dialog still grows if the contents ever need more than 280, and it stays non-resizable. That needs <algorithm> for std::max. A test should check that the dialog is at least 280 wide and that its width and height are fixed.